Today the diff command of zephpack builds a patch folder and reports nothing unless it fails. Anyone producing patches has no quick way to check the result. After a successful build it should print how many files were added, deleted and patched.

At present MakePatchDirectory scans both trees, works out which files are added, deleted and patched, and writes those lists into the patch folder. It returns only a status code and an error string, so the caller has nothing to report once the build succeeds. I want to hand the counts back through an optional out-parameter. I prefer that to changing the return type, because every caller relies on the kPack* codes. Callers that don't care can pass null, which is why the fill-in is guarded by `if (summary)`. I fill the counts only after the lists are written, so a half-built patch never produces a summary.

I also want the total byte size of the new tree for later use. fs::file_size may fail on a file that disappears or can't be stat'ed. I use the error_code overload and count such a file as 0, since throwing would be wrong this late in a successful run. RunDiffCommand needs to pass a PatchSummary and print the counts when the result is kPackOk. The PatchSummary struct needs declaring in the header, in the field order used by the aggregate initialisation. Tests should check the counts on known trees, that a null summary still works, and that newTreeBytes matches the summed file sizes.